The walkthrough leaves room 0x20003 with an empty hand. It asks the sitter about the way north and goes back out by exit A. The last chapter, though, begins from a hand-made save that gives the hero item 0xA00C3, and nothing in play ever gives it to him. The walkthrough should pick that item up from the sitter's shade in the ordinary way and carry it in its saves through to the journey's end, so the last chapter can start from a game that was actually played.

Right now WayNorth talks to the sitter once, for "And the way north?", checks for line 8217 and leaves by exit A. Its save holds flags 0x15000D and 0x60002 and an empty item list. The story data now lets the sitter be asked "Anything for the journey?" once the way north is known. After line 8370 the shade comes up with its picture, and after the hero's line 8373 he takes the item. So I add a second Converse with the sitter. Its choice indices run one past the first one's, probably because the new question sits at the end of the sitter's answer list. The shade talks from the room's top-left corner, where its clips would cover its words, so I can't check its lines by text. I check for picture 0x405C3 instead, first that it appears and then that it goes away. I check the hero's own lines, "For me?" and "I will keep it safe.", by text, and leave a wait for the shade's last line.

The save now lists 0xA00C3 in the items, and Journey has to keep that item in its save too. With that in place the last chapter can start from Journey's save instead of the JourneyEndsInArea40 image, which can then go. The hero will now carry more than one item there. The countdown item and the container therefore probably won't be in cell 0 any more, and the calls to use them need their cells changed. The dialogue test also has to count 8373 as a hooked line reached by talk in 0x20003.